The settings dialog tests still go through the old global settings store: static calls such as `Lies_String_aus_Registry` and `Schreib_Integer_in_Registry`, with setting names passed as bare strings. The startup helpers, `SettingsDialogModel` and the rest of the program now receive their settings explicitly and name keys with typed setting constants. These tests no longer match those signatures and would not compile. Bring the dialog tests into line so they exercise the dialog against the same explicitly passed settings the program uses. Every behaviour they check today must stay checked: stored colours, line width, switches and browser choice.

The dialog fixture in this file builds its state by calling `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege(env.programFolder())` and `ReadFoldersAndColours(state)`. It constructs `SettingsDialogModel` from the state and a browser-symbol set. The assertions read stored values back through `SettingsStore::Lies_String_aus_Registry` or `Lies_Integer_aus_Registry` with a literal name, and seed values through `Schreib_String_in_Registry` and `Schreib_Integer_in_Registry`.

The settings layer has moved away from that global. The neighbouring model test and the startup test now pass a settings object into `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege`, `ReadFoldersAndColours`, `StartupDecision` and the `SettingsDialogModel` constructor. Inside the model, `storeSwitch` takes a `Settings &` and an `IntegerSetting` key, and the colour rows carry constants such as `setting::SystolischKurvenFarbe` instead of strings. So this file has to include `Settings.h` instead of `SettingsStore.h` and follow the same pattern as the model test.

For the settings object I'll use the shared test accessor `test::storedSettings()` from `TestSettings.h`, as the other tests do. I won't build a local instance in the fixture. The dialog, the model and the startup helpers must all see one store, or a value written by a button click would not be the one the assertion reads. A private instance would also stop these tests matching the model tests. It would probably not fit with whatever `TestEnv` resets between tests either. I should check how `TestEnv` and `storedSettings()` cooperate before relying on that.

Reads become `test::storedSettings().text(key)` and writes become `.set(key, value)`, with typed constants from `setting::` wherever one exists: `DiastolischKurvenFarbe`, `PulsKurvenFarbe`, `StiftBreite`, `WerteOberhalbKurveAnzeigen`, `LinieBeiNullUnterbrechen` and `Browser`. In the colour-button loop, `row.setting` is read through `text` directly; this only works if the row's setting field is now a typed key, and that still needs a look. The old code used different read calls for strings and integers, while the new code uses `text` for both. That is fine because the key's type carries the distinction, and the expected texts ("6", "1", "0", "16711680", "8388863") stay the same.

One subtle case is the line-width test. Besides the value, it asserts that `StiftBreite` is stored as `Settings::ValueType::Integer`. The `valueType` lookup appears to take a `StringSetting` wherever the startup test uses it, so here I'll build `StringSetting("StiftBreite")` by name rather than pass the integer constant. The assertion still pins the stored type as integer, so a write through the integer key must not turn the value into a string. Another edge is the cancelled colour dialog: the test blanks `PulsKurvenFarbe` first and expects the old colour 8388863 to be written back. The cancel path must therefore still store, not merely skip writing.

The tests should keep pinning what they pinned before. Each colour button stores decimal BGR text and redraws, except for the data-value row. Abbruch keeps a colour that was already chosen, both in storage and in `state.settings()`. A stored width of 9 shows as 7 and a spin change stores the spin value. The check boxes store 1 and 0. Clicking the symbol of a browser that was not found leaves "standard" in place, and clicking Firefox stores "firefox". None of these expectations change; only the route to the store does.